The `clean` command deletes junk through its own loop. It calls the removal routine on each chosen path, so it behaves differently from `apply` and from the window. Nothing checks an item again just before it is deleted, even though the scan may be stale by then. There is also no way to save what `clean` would do, review it, and run it later.

I want `clean` to accept `--plan-out FILE`. With it, the command writes a plan that `nuvrel-cli apply` can carry out, and it never changes anything, even when `--yes` is also given. When `clean` does delete, it should use the same rules as `apply`: every item is checked again first, and items that were skipped are reported separately from items that failed.

Today `run` scans junk, narrows it with `--category` through `chosenItems`, and lists the result unless `--yes` is set. With `--yes` it walks `chosen` and calls `deletePermanently` on each path. It adds `bytesRemoved` to `freed` and collects a local `Failure` for anything whose result is not ok. Nothing between the scan and the unlink confirms that the path still refers to the thing that was scanned. The shared executor used by `apply` and the window probably does that check, and `clean` never goes through it.

I'll start by turning the chosen findings into a `RemovalPlan`. Each item goes through `planEntryFor` with `PlanEntry::Action::remove`, because junk is regenerable and is deleted outright, just as Cleanup does. With a plan in hand, `--plan-out` becomes cheap: I check it first, before the `--yes` branch, and hand off to `writePlanFile`. That ordering guarantees that writing a plan never deletes anything. The option itself comes from the shared `planOutOption()`, so the help text matches the other commands that accept it.

I could keep `deletePermanently` and add my own pre-check here, but that would be a third copy of the rules. Calling `executePlan(plan, context.services.locations)` keeps `clean`, `apply` and the window consistent. It also gives me `report.freed`, which counts what was really unlinked, including partial removals.

`planEntryFor` returns an optional, so the plan can hold fewer entries than `chosen`. The item counts and totals therefore have to come from the plan: `plan.entries.size()` and `plan.totalSize()`, not `chosen.size()` and `totalSize(chosen)`.

The report is keyed by `PlanOutcome`, not `CleanableItem`. To keep the `deleted` JSON array in its existing finding shape, I map each removed outcome back to its item by path with `std::find_if`. That is a linear search per outcome, which is probably fine for junk lists, though a hash would be the fix if it ever shows up in profiles. An outcome of kind `gone` means the item is already absent, and I count it as deleted, which matches the intent of the run. Every other kind is a problem. Text output says "Skipped:" for `skipped` and "Failed:" for everything else, using the outcome's reason.

Entries in the JSON `failed` array change shape. Each now carries `path` (via `insertPath`), `outcome` (via `outcomeName`) and `error`, instead of the full finding plus an error. Scripts that read those fields may notice the difference. The exit status follows `report.succeeded()` rather than an empty failure list. Whether entries in `report.notStarted` affect that result depends on how `succeeded()` is defined, and I still need to look at that. They are not listed in `clean`'s own output either way. For includes, `platform/FileRemoval.h` goes away, and I add `cli/PlanFiles.h`, `<QJsonArray>` and `<algorithm>`.

Tests should pin down several things. With `--plan-out`, a plan file is written whose entries all use the remove action, and nothing on disk changes, even when `--yes` is also passed. A normal `--yes` run still deletes the chosen junk, and the `freed` it reports equals the executor's figure. If an item is swapped for something else after the scan, it comes back as skipped, is left in place, and makes the exit status fail. If an item vanished before execution, it is treated as deleted. Finally, the JSON `failed` entries should have the new path, outcome and error fields.